Several test sources no longer match the project's clang-format style. Adjacent string literals sit on one line, some calls are wrapped where the formatter would join them, and a few lines run past the column limit. Running the formatter over the tests therefore produces changes, so any formatting check fails and unrelated edits pick up reformatting noise. The tests should be brought into the formatter's canonical layout without changing what any test checks. The hex-escape splits in strings such as the degree sign and "Gewächshaus" must keep exactly their current bytes.

The broker tests, the station message tests and the publisher tests all compile and check the right things. Their layout, though, is not what clang-format produces. Two adjacent string literals on one line, such as "\xC2\xB0" "C" or the decoded hostile name ending in "\xC3\xA4" "chshaus", are always broken onto separate lines by the formatter. A few calls are wrapped differently from what the formatter wants. In AssistantRestartGetsTheDiscoveryAgain, the ASSERT_TRUE with its streamed kvmqtt->errors() fits on one line but is split. In the sensor3 wait_for, the formatter prefers the long raw-string argument on the first line and ARRIVES on the continuation. The holds_prefix check in the publisher test overflows the limit.

The fix is to run clang-format with the project's configuration over the affected test files and accept what it produces. Hand-tuning the layout would only drift again. Changing the formatter configuration to tolerate the existing style would mean reformatting everything else instead.

The one real hazard is the split literals. They are split on purpose. A hex escape in C++ consumes every following hex digit, so joining "\xA4" with "chshaus" or "\xB0" with "C" into a single literal would fold the c or C into the escape. That changes the bytes, and the compiler would probably reject it as out of range. So I must not be tempted to tidy them into one literal. The formatter keeps them as two tokens on two lines, which preserves the concatenation exactly. The same applies to HOSTILE_NAME_DECODED, the unit_of_measurement expectation, the payload find for the degree sign, and the sensor names in HostileNamesStayValidJsonAndTopicsStayPlain. The braced initializer list of sensors gets one element per line as a side effect of the broken literal inside it, and that is fine.

Nothing outside the tests should need to change, since no production code is touched. It is probably worth checking whether other test or source files in the project carry the same drift, so that the formatter reports a clean tree afterwards rather than just for these files.

No new test is needed, because the behaviour of every test must stay the same. What has to hold is that the suites still build and pass with identical expectations, in particular the exact UTF-8 byte comparisons. A second formatter pass over these files should then produce no further changes.